A culvert classified as free outflow (type 1) passes no water. A steep culvert with water well above its inlet comes out with a zero discharge, as does the unclassified state whose outlet level sits above the critical level. The flow would be expected to come from critical depth at the inlet. It should grow with the head above the invert where the water enters and never exceed critical flow over that width or the discharge arriving. It should not depend on the datum, and it should follow the flow direction. Without this, steep culverts block the network.

At present the free-outflow law, flow type 1, gives nothing in the states I test. In the steep case and the half-metre-over-the-bed case it computes an energy difference that comes out negative, turns that into a zero discharge, and the next pass agrees. The unclassified state, with the outlet level above the critical level but below the top, uses the same law and also returns 0. So a culvert the classifier correctly calls free-flowing behaves as if it were closed. That is the opposite of what a steep culvert with a head on it should do.

Free outflow means the inlet controls: water passes through critical depth just inside the entrance. So I measure the energy E above the invert where the water enters. The critical depth there is 2 Cd² E / (1 + 2 Cd²), using the widened constants, and the discharge is critical flow at that depth over the culvert width. I could instead repair the energy-difference iteration, but that still ties the result to the outlet side, which free outflow by definition does not feel. The critical-depth form depends only on the inlet head, and it is non-negative by construction. The result is capped by the discharge arriving, because a culvert cannot pass more than reaches it in the step.

Several edge cases need care. At or below the inlet invert nothing passes, so a headwater of 0.95 or 1.0 m over a 1 m bed must give exactly 0 and still be type 1. "Where the water enters" follows the flow direction. For forward flow the head is measured from the first section's bed. When the levels and arriving discharge reverse, it is measured from the last section's bed and the discharge is negative. With beds of 1.2 and 1.0 m and r1 = 0.8 either way, the two directions see 0.6 and 0.8 m of head and must give different magnitudes. Because only heads enter the formula, raising bed and levels together by 0.5, 8 or 120 m must leave the discharge unchanged to about 1e-12 relative. I keep the headwater below one height so the raised outlet level does not push the state into type 4.

The table of flow-type cases has to change with the law. The steep case needs discharge arriving, 3 m³/s, or the cap would hide the law. That raises the critical slope to about 0.003, still below 0.01, so it stays type 1. For the half-metre case I give 1.2 m³/s arriving and raise the slope to 0.005, probably because the critical slope with that discharge exceeds the old 0.0025. I add a case where the default 0.5 m³/s arriving is what limits the outflow. The unclassified case now returns its 0.05 cap instead of 0. The expected values come from a separate step-by-step evaluation of the law.

Beyond the fixed values, a test should pin down the shape of the law on a steep culvert with 20 m³/s arriving, so the cap never binds. The discharge must rise strictly with the headwater from just above the invert up to 2.49 m, below 1.5 heights. It must also stay at or below width·√g·(2E/3)^1.5, the most a broad crest passes under head E. I use g as the single-precision 9.8100004196167 the code carries.

I still need to check whether the classifier or any caller relied on type 1 returning zero. The slope tests near the critical slope should also be checked, since the arriving discharge now moves that threshold.